In the stage test that plays every authored case in turn, the crowd case with ten-second effects makes effect 1 long and only puts the game's own effect back from its per-frame check, on the frame counted as 300. If that case stops before then, or its frames are counted differently, effect 1 stays long for every later case. Other stage tests carry their own near-identical copies of the same swap-and-restore. The long effect should always end with its case, however the case finishes, and the tests should share one way of doing this.

Today `AuthorStages` has a `LongEffect(bool)` helper. Called with true, it copies `Database.m_vecEffect` into `m_SavedEffects`. It then grows the list to at least two entries, gives effect 1 a single frame with `m_nTime` of 100, and rebuilds `g_EffectFrameTable`. Called with false, it copies the saved list back and rebuilds the table again. The "crowd-long-effects" case calls it with true from its setup. The only call with false is inside that case's per-frame lambda, under `if (nFrames == 300)`. So the restore depends on the check reaching exactly that count. A case that ends early, or a frame count that never hits 300, leaves the ten-second effect in the database and in the frame table for every case after it. That is the kind of leak that turns one failure into a string of confusing ones.

Elsewhere in the test code the same job is done in other ways. `cLongEffect` in the hostile-stages test is a small RAII class for a ten-minute effect. `cWaitMedia` in the wait-loop test builds a two-frame effect 1 and restores it in its destructor. Each of these saves `m_vecEffect`, edits effect 1's frames, and rebuilds the table, on the way in and on the way out. I'll lean on the shared `cEffectOneFrames` in `stage/effect_frames.h`, which takes the frame times as a list and is meant to give the game's effects back when it goes away. Here I hold it as a `std::optional` member, `m_LongEffect`. The case's setup emplaces it with a single time of 100 in place of `LongEffect(true)`. I drop the frame-300 restore, the helper itself and `m_SavedEffects`. The other tests move to it too: the hostile test emplaces it with 6000, and `cWaitMedia` keeps only its picture handling plus a member built from 2 and 3.

What matters is where the restore runs. I reset `m_LongEffect` at the end of each loop pass, after `m_pScene` is deleted and nulled. That way the live effect objects are gone before the frame table is rebuilt under them, which the old mid-check restore could not promise. Resetting an empty optional does nothing, so the other cases are unaffected. One detail still needs a look: the old helper grew the list only to at least two entries, while `cLongEffect` resized to exactly two. I should check that the shared type does not shrink a larger game table in a way this case would notice.

The check itself stays as it is. It still expects the effect list to equal `((nFrames - 1) / 31 + 1) * 1024` on every frame up to 300. The comment now says the effect is the game's own again after the case, not after its last frame. It is worth confirming that a case run after this one sees the game's effect lengths, since that is exactly the leak this fixes.